Several frame behaviours are wrong or missing. While the tsunami solver runs, only Stop is offered: the run cannot be paused or resumed, and the Pause toolbar button never shows that a run is held. The toolbar and status bar show/hide toggles work only inside the window code, outside the controller's command table, so they cannot be tested. A case opened at start-up is not laid out on its calculation area. The section view command does nothing. Pause and Restart should work for tsunami runs, with Pause showing the held state. The other gaps should be closed the same way.

Today the frame's OnCommand intercepts the toolbar and status bar commands itself. It flips the bar's visibility, sends a size event, refreshes command states and returns, so while the bars exist the controller never sees those ids. In UpdateCommandStates the checked state of a menu item is worked out in a nested conditional: the toolbar and status bar items read the live widgets, and everything else asks the controller through IsCommandChecked. This puts real behaviour in the wx layer, where the controller tests and their FakeWindow cannot reach it. I want every command to go through the controller's handler table. The window should only supply the primitives.

So the window interface needs to answer "is this bar shown" and "show or hide this bar". IsBarShown maps kViewToolbar to m_toolbar and kViewStatusBar to GetStatusBar(), and returns false for any other id or for a missing bar. ShowBar does the same lookup. It quietly does nothing when there is no bar, and otherwise calls Show and SendSizeEvent. The controller registers one handler per bar that toggles through these two calls, and IsCommandChecked answers both ids from IsBarShown. After that, UpdateCommandStates reduces to a single IsCommandChecked call for every checkable item, and the special cases in OnCommand can go. OnCommand no longer calls UpdateCommandStates itself for these ids. That is probably fine because state updates already run after ordinary commands, but I should confirm that the toggle still refreshes the check mark.

The tsunami pause is blocked in IsCommandEnabled. One line refuses every run-only command except kCalcStop while the busy kind is TsunamiRun, with a comment saying the solver is stopped rather than paused. That is no longer what we want, so the line goes, and Pause and Restart fall through to HasHandler. IsCommandChecked for kCalcPause currently requires AnalysisMode() == 0 and a paused landslide engine. In a tsunami mode it should instead report busy, a runner present and the runner's IsPaused(). The landslide branch keeps reading GetMovement(). For the button to show that held state, its toolbar entry has to be created checkable, which is the flag at the end of the kCalcPause entry. I still need to check that OnCalcPause and OnCalcRestart route to the tsunami runner's RequestPause and RequestResume when the analysis mode is not 0.

The post-import recomputation is currently a free function in the transfer-commands file, taking the frame and the controller. The start-up open path in the controller needs the same steps, so I am moving it onto the window interface. In the frame it closes dialogs, applies the calc area to the case (switching the display mode to 0 when that reports a change), refreshes panes, invalidates the view and sends DataModified. The frame needs the terrain case ops header for ApplyCalcAreaToCase. OpenStartupFile then calls it after a successful OpenDocumentFile, applies the field draw setting and invalidates the view. The background-image path calls the window method instead of the free function.

The section view command gets a controller handler. It warns with message 1034 when surfaceSelection is 0; otherwise it asks the window to open the section dialog, which the frame forwards to the view. Separately, the hidden Ctrl+Shift+1 and Ctrl+Shift+2 save-once commands get registered and are refused while busy, alongside the Ver2.0 export.

For tests, the FakeWindow gains counters for section opens and area recalculations, plus a set of shown bars that starts with both bars. The tests should check several things. In a tsunami run, Stop, Pause and Restart are all enabled, and Pause is not enabled when the controller is idle. Pause reads as checked only while the runner reports that it is paused. Toggling a bar command flips what IsCommandChecked reports. The section command either warns or opens the dialog depending on surfaceSelection. The new accelerators exist, and the save-once commands appear on no menu.